The initialisation tests check only that `InitApplication()` returns something truthy. The start-up path reports its outcome as a result code: `StartupOK` or an exit code such as `ExitDatabaseError`, which the timed-start tests already compare against. A truthiness check cannot tell a clean start from a non-zero failure code. Depending on how `StartupOK` is valued, it could even fail on a good start.

Each of these tests should require the plain "started fine" result. That way a start that quietly ends in some other outcome is caught, now that the start can refuse or defer work in more ways.

Six tests call `InitApplication()` and wrap it in `QVERIFY`. They cover the index creation, the language list with an apostrophe in the name, the closed-day caches, the empty users table, the inactive current venue and the broken states table. Each then checks side effects. Elsewhere, the start is judged by an integer result: the language-file test compares `start.result` with `int(exclusive ? ExitDatabaseError : StartupOK)`. So the startup's outcome is a set of codes, not a yes/no. `QVERIFY` on such a value only asks "non-zero?". It would pass any failure code that happens to be non-zero, and it would reject `StartupOK` if that is zero. Either way it does not state what the test means.

The initialisation is being reworked around a per-run context. Tidy steps now route failures through `InitRun::Failed`, which only logs a busy lock and keeps other database errors to tell later. The settings step can also hand back a language choice it could not store. With more paths that finish the start without throwing, and some that end in a distinct code, I want every test that expects a normal start to say so exactly. I will compare against `int(StartupOK)`, matching the style the timed-start test already uses, rather than casting the result to bool or adding a helper. A helper would hide the expected value, and a cast would keep the ambiguity. The `int(...)` cast is there because `QCOMPARE` needs both sides to have the same type. The enum is probably unscoped or a plain constant, but the cast makes the comparison well typed either way.

The edge case that matters is the test on the broken states table. It expects one error report in `reports.entries` and still expects the start to succeed. Pinning `StartupOK` there records that a reported tidy failure does not change the start's result. That is the intended split between told errors and fatal ones. The same holds where the tests also check that `m_fatal` is empty.

Nothing else in this file needs to change. The side-effect checks after each call stay as they are. Still to check: whether other test files call `InitApplication()` the same way under `QVERIFY`. Those should probably get the same treatment so a wrong result code cannot slip through anywhere.